Mesh export fails on two groups of files. Meshes from engine releases 3.0 to 3.4 do not decode, because they are read as the 3.5 layout. In these releases each vertex attribute sits in its own array, normals or texture coordinates can be missing, and indices can be 32-bit. Meshes from 2022.1 on also fail, because one field that follows the mesh usage flags is not accounted for. Both groups should decode to correct positions, normals, texture coordinates and indices. A missing attribute should read as zero, and a malformed payload should still be refused cleanly.

Today `TMeshBase::Decode` routes every engine before 2017.3 to the overload keyed on the major version alone. So a 3.4 mesh is read with the major-3 layout, which interleaves vertex data and sizes it from `legacy_strides_` in `ComputeVertexTable`. Releases 3.0 to 3.4 store something different. They have a 16-bit-indices flag first, then the sub-meshes, a compression byte, the index buffer, then one array each for positions, skin, bind poses, UVs, a second UV set, tangents and normals. After those comes an older compressed-mesh block with no colours or UV info. None of that can be read by the major-3 path. Telling these apart needs the minor release, so I check `AtLeast(3, 0) && !AtLeast(3, 5)` before the existing 2017.3 test and send those files to a dedicated reader.

That reader rebuilds the mesh from scratch. It reads the fields in order and checks that nothing is left over, since trailing bytes mean I have the layout wrong. A non-zero compression byte raises the compressed-mesh error, as the other paths do. Lower-level read errors and allocation failure become undecodable errors. Rather than teach `ComputeVertexTable` a fourth layout, I concatenate positions, normals and UVs into `vertex_data_`, one stream after another. The attribute starts and strides are set directly from the array sizes. A flag marks this layout so that `ComputeVertexTable` skips its stride calculation and keeps only the final bounds check.

Missing attributes are the awkward edge. A 3.x mesh without normals or UVs stores an empty array, not a short one. So any non-zero count other than the position count is refused, naming both counts. That catches arrays that cover different vertices. An empty attribute gets stride 0 and an absent mark. The bounds check in `ComputeVertexTable` would otherwise treat an empty texture-coordinate array as running past the data. So the check now skips absent attributes, and `ComponentAt` returns 0 for them. The index buffer must also be a whole number of indices for the chosen index width.

The 2022.1 gap is separate. A cooking-options u32 follows the mesh usage flags in `DecodeFieldsLayout`. I add it as a `MeshLayoutFeatures` flag set from the version, and from the type tree by the presence of `m_CookingOptions`. I also add it to the list of flags flipped to build neighbour candidates when there is no tree. That way a mislabelled version near the boundary still gets a chance. The header comment and the feature struct need the new flag, and the header should say that 3.0 to 3.4 take their own route.

The test payload builder needs a 2022.1 cooking-options word in the fields layout. It also needs a separate-arrays variant with switches for dropping normals or UVs, for 32-bit indices, and for overriding the position count.

The test should decode, with a 3.4 version string, a mesh with all arrays, one without normals, one without UVs, and one with 32-bit indices. For each it should check vertex count, strip flag, face count, index width, an index, and per-vertex position, normal and UV values, with missing ones reading as 0. A payload with fewer positions than normals must throw. The same bytes decoded as major 3 must fail as undecodable, which proves the 3.5 layout really differs. Fields-layout cases from 2022.1 should keep passing with the extra word in place.